The catalog parser accepts section names and file paths that Windows cannot take as file names: device names, forbidden characters, empty parts, and parts made only of dots and spaces. It also lets two lines in one script name the same file on Windows. The parser should refuse these and keep the earlier line. It should also give the same verdicts, with the same reasons, as the catalog tool and the address checks.

Today ParseCatalog rejects a name or path only when it holds "..", begins with a slash or backslash, or holds a colon. IsSafeScriptName and IsSafeFilePath in catalog.h share that one test, EscapesItsFolder. The address-check code has its own IsWindowsForbidden and IsDeviceName. The catalog tool has its own RefusalReason, which guesses the cause. So three places carry three versions of the rules. I'll move the rules into one catalog/names.h that returns a NameProblem code, so both the parser and the tool can explain each refusal. The two declarations leave catalog.h, and its ParseCatalog comment will point readers to names.h.

Per script, a path index is cleared at each header. A file or keep line is dropped when Windows would treat it as the same file as an earlier line: case, slash direction, and trailing dots and spaces are ignored. It is also dropped when it is, or has, the "<path>.new" temporary name of an earlier line. Paths of FILE_PATH_CAPACITY characters or more get cut, and a cut can leave a device or an empty part at the end. So the path is tested both as written and as kept. Tests should cover COM¹, CONIN$, "a//b", a trailing dot, "A.txt" followed by "a.TXT", "x" followed by "x.new", and a path that becomes unsafe only once cut.